The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare their own helper scene class and colour constants under the same names inside anonymous namespaces. That is harmless when each file compiles alone, but merging them gives redefinition errors. The transition-fade test's lifecycle-recording scene is one of the clashing names, and the director test declares a class with the same name. The suite should build and run the same way in either mode, with no change to what any test checks.

The transition-fade test file declares, inside an anonymous namespace, a scene subclass called RecordingScene. It records "name.notice" strings into a vector the fixture owns. The fixture's runFilled and makeFilled helpers return it, and every test in the file stores its scenes as RecordingScene pointers. The director test also declares a RecordingScene in its own anonymous namespace. That one has a different shape: it takes only a name, writes to a global g_events, and logs its destruction. An anonymous namespace is private only to its translation unit. Once both files end up in the same unit, the two classes collide, and so do the kRed constants that the clipping-node, scroll-bar and RPG-label tests each define.

The cause, then, is not a logic fault. Generic helper names get reused across files, on the assumption that each file compiles on its own. I want the tests to keep their local helpers rather than move them into a shared header. The two recording scenes do different things: different create signatures, different sinks, one logs destruction and the other does not. Merging them into one shared class would couple unrelated tests and change what they observe. Wrapping each file in a named namespace would also work, but it would touch every file's structure. Giving each clashing name a prefix for its file is the smallest change that keeps each test self-contained and readable.

In this file I rename the class to FadeRecordingScene. That means changing the class name, the return type and the construction inside its static create, the return types and local variables in runFilled and makeFilled, and every local pointer in the tests: the replace, reset, touch, fade-colour, push/pop, empty-start and refusal cases. The class body otherwise stays the same, including the init call, m_label and m_calls. The director test gets the matching rename to DirectorRecordingScene, covering its constructor, destructor and create. Renaming both sides, instead of only one, keeps either file from silently taking the generic name back later.

The colour constants need the same care. The clipping test moves to kClipRed and kClipBlack, the scroll-bar test to kBarRed, and the label test to kLabelRed. The label test keeps kBlue, and this fade file still uses kRed and kBlue, so it is probably relying on definitions that no longer clash once the others are renamed. I still need to check where this file's kRed and kBlue come from, and whether the label test's kBlue ends up in the same merged unit. They have different types: the label test's kBlue is a Color3B, while the fade test passes its colours as Color4B to makeFilled. If the two meet, the build breaks again.

There are also edge cases beyond these names. Other anonymous-namespace helpers, such as fixture-local functions or test probes, may repeat across files the same way. Whichever files a unity build groups together decide which clashes show up. A partial fix could pass in one grouping and fail in another, so I should look for other common names, not only the ones the compiler reports first.

No new behaviour needs a test. The tests themselves must keep pinning the same things: each scene gets its notices once during a replace, a reset mid-fade cleans up both scenes, touches are dropped during the fade, the midpoint shows the fade colour, a pushed-over scene survives the pop, the fade starts from an empty scene when nothing is running, and create refuses a missing or running scene. The real check is that the suite compiles in the merged mode and that every test gives the same result as before.